Some plugin tests check, right after a call returns, that worker publics have already run: the run counts per name for the long-name tests, and the Zulu count. That only holds if workers start synchronously. Workers may now start later, so these checks become racy. The tests should wait for the expected counts before judging, so they stay reliable.

Today these tests read the run counters the moment control comes back. One reads (*runs)[name] for kName31, kName32 and kName63 and expects 4. Another reads runs and expects 1 after startOnce(script, "Zulu"). Those checks assume every worker has finished its public by then. Related tests now wait too. In one, progress.entered is polled. In another, the yield to SleepThread with 0 is dropped. Shared-machine tests use loadShared. So workers on an ordinary machine probably no longer run only while the caller waits in a native, and reading the counts at once can fail.

I'll wrap each check in test::eventually, polling until the count matches and failing if it never does. A fixed sleep would be slower and still flaky. The check that "Work" ran 0 times stays immediate. Polling for "still zero" proves nothing, and I'm leaving that assertion as it is. The name is still streamed on failure, so a long name that never reaches 4 runs is still reported.